The mutation count's per-codon step and its cancellation still use the standard library's stop tokens, while the rest of the app cancels through the framework's cancel token. The test gate that holds a count mid-codon has to accept the count's cancel token and still let a cancelled count go, so the gated window tests keep working.

MutationCount::CodonStep now receives a const fw::CancelToken& instead of a std::stop_token, so CodonGate::step in the test helper has to take that parameter. Today the gate waits on a std::condition_variable_any using the stop_token overload of wait. That overload wakes the waiter as soon as a stop is requested, and the cancel token gives me nothing like it. As far as I can tell, fw::CancelToken offers only cancelled(), and I have not found a way to register a callback on it.

So I turn the wait into a loop that runs while the gate is closed and the token is not cancelled, with wait_for on a 1 ms timeout so cancellation gets noticed without a notify. Because condition_variable_any is no longer needed, a plain std::condition_variable works, and the include changes from <stop_token> to <chrono>. The gate still increments passed after a cancelled wait, just as it did before. Count then checks cancelled() and returns nullopt. The existing window tests that close while the gate holds should pin this down: closing must release the held codon, and the count must end.